The kill test has its own private helper for turning a saved record's bytes into lowercase hex text. If another test or tool formats bytes differently, their comparisons drift apart. The test should use the project's shared hex formatting so there is one definition.

The kill test defines a local `hex` that walks a byte vector and appends two lowercase nibble characters per byte. It uses this to build the expected "stored" line from the second copy, or from the file copy when the second is missing, and compares it against what the check script prints. That output probably comes from a shared formatter. If so, a private copy here can quietly disagree with it. I want the test to call the common helper from "support/hex.h", `hexOf`, and drop the local function.

The helper has to give the same lowercase, zero-padded, two-character-per-byte text, because the assertion joins two copies with a space and compares exactly. I still need to check `hexOf`'s signature: it must accept a `std::vector<std::uint8_t>` the way `*second` or `*file` yields it. The logic of the test stays as it is. A kill that leaves both copies missing before the first save is still skipped, and restored saves are still counted. The existing assertion already pins down the format, so a mismatch in case or padding would show up there.